Ctrl-C or SIGTERM only ends a cyclic run of velkctl once the running exchange is finished. When an answer comes in slowly, or never, the tool hangs until the exchange gives up, and it can sit there a long time while the user waits. A stop request should end the run at once, even in the middle of an exchange. The cut exchange should not be counted or reported as a line fault, the summary should still print, and the exit status should say which signal ended the run: 130 for SIGINT, 143 for SIGTERM.

On POSIX, the constructor today blocks SIGINT and SIGTERM so that later threads, including the port's, inherit the mask. The run then polls for a stop with wait(ms). That function uses sigtimedwait on the blocked set against a CLOCK_MONOTONIC deadline and loops on EINTR for the time left. A stop is only seen when the main loop reaches wait or pending between two exchanges, so a slow answer keeps the process alive for as long as the exchange lasts.

The signal has to be noticed while the main thread is busy inside an exchange. A signal handler would be the obvious way, but almost nothing useful is allowed inside one, and the aim is still that nothing runs in a handler. So I keep the signals blocked, open a signalfd on the same set, and give it a watcher thread that polls it. The watcher calls deliver(signo). The shared part then records the signal, wakes wait(), and runs the stop action set through setStopAction, which is probably what cancels the port's exchange, on the watcher thread. This also makes the platforms alike: the Windows console handler already runs on a thread the system creates, and it can call deliver the same way, with Ctrl-C and Ctrl-Break mapped to SIGINT and window close to SIGTERM. With that, the platform wait(ms) code goes away and wait moves to the shared code with a condition variable.

The watcher needs a clean way to stop. I add an eventfd as a quit channel and poll both descriptors. The destructor writes 1 to the eventfd, joins the thread, closes both fds, and only then restores the previous mask, so a signal that arrives during teardown is never left with no receiver. If signalfd or eventfd fails, no thread could take the signals, so I restore the old mask at once and leave them to their default action. A poll that fails with EINTR is retried, and any other error ends the watcher. I read the signalfd only when it has an event and only accept a read of a full signalfd_siginfo. The header must declare native last so the watcher is joined before the mutex, the condition variable and the stop action are destroyed. A StopAction guard is needed so an action is cleared before the object it uses is gone.

Other places change with this. The main loop must map the taken signal to exit code 128 plus the signal number, and must not count or report the exchange that was cut. The help text has to describe the immediate stop and the new exit codes.

A test should start an answer that trickles for hours, send SIGINT during a single exchange and SIGTERM during a cyclic run, and check three things: the process ends within a few seconds, it exits with 130 or 143, and it prints only a summary with zero requests. The existing interrupt test should now expect 130, and it should expect only exchanges that were not cut to be counted.